Several test sources and the skin benchmark do not match the project's formatting style. Running the formatter over them rewraps long string concatenations and lambdas, splits one-line helper functions, realigns trailing comments and reorders includes. Anyone who formats a file they touch then gets a pile of unrelated churn in review, and a format check cannot be enforced. These files should be brought into line with the formatter's output once, with no change to what any test or benchmark does, so later edits show only real changes.

The item tests are hand-formatted. Small helpers such as `Label` sit on one line with their body. Long skin documents are built by joining literals and `h.Location(...)` calls, broken wherever looked tidy. Trailing comments on the `EXPECT_EQ` pixel checks are padded by hand to different widths. A `LoopbackServer` handler lambda is wrapped over three lines. The main window tests, the skin benchmark and the XML function tests have the same kinds of drift. Their include blocks are also split by blank lines and ordered by hand, with `platform/rtl/Exceptions.h` placed ahead of the header that the test covers.

The cause is simply that these files do not match what the formatter produces. The configured style puts short function bodies on their own lines. It breaks a `+` chain so that each operand that does not fit goes on its own line. It aligns runs of trailing comments as a block, and it sorts includes with the file's own header first. Any edit in these files today gets all of that reflow along with it.

I could fix only the worst lines by hand, or fence the skin-building blocks off from the formatter so they keep their current shape. The hand route drifts again. The fenced route leaves a permanent exception that every later contributor has to respect. Running the formatter over the whole file is mechanical, can be repeated, and is exactly what a format check would demand. So I accept its layout even where it is less pretty, such as `h.Location("c.png")` standing alone between two literals.

The risky part is the string building. Adjacent string literals are joined by the compiler. Where a `+` is missing between two literals, the formatter may now put them on separate lines, but the result must stay identical. I need to confirm that the formatter only moves whitespace and never adds or drops an operator or a literal. That matters most in `PictureThatDoesNotResolveIsSkipped`, `PictureWithoutAutoSize` and the benchmark's `GenerateSkin`, where literals and calls alternate. Reordering includes is the other hazard. `FunctionsXml.h` moves first and the gtest and libxml headers merge into the sorted angle block. That only works if no header quietly depends on another being included before it. `libxml/parser.h` still comes before `libxml/xpath.h` alphabetically, but it is worth a build to be sure. Realigning the comments must not change the code before them.

This does not stay in one file. The main window tests, the benchmark source and the XML function tests carry the same reflow, including collapsed blank lines between include groups. The `per_query` counter, the `cases` table and the `queries` array are rewrapped with their values untouched. I will format all of them together so the style is consistent across the test tree, and so no later edit runs into a half-formatted neighbour.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes exactly as before, and that the benchmark builds. The expected strings, such as the `kinds.join(" ")` control order and the colour checks, must be character-for-character unchanged. Running the formatter a second time over the result should produce no further edits. That confirms the files are settled and that a format check can be switched on without failing.